The NTFS and FAT scan engines each carry an identical copy of the same bookkeeping: the selected volume, progress, pause and stop flags, and the scanned and found counters, along with the trivial accessors for them and the same reset steps. Every fix or new field has to be made twice and the two can drift apart. The command-line tool also keeps its own copy of the volume-probe-to-volume-record conversion that volume enumeration already does inline. The shared state and the conversion should each live in one place, with no change in behaviour.

Today ntfs_recovery_c derives from recovery_base_c and overrides set_volume, get_progress, set_progress, set_stop, is_stopped, is_paused, set_pause, scanned_count and found_count. Each is a one-line load or store on its own atomics: progress_, pause_, stop_, scanned_, found_, plus a plain volume_item_s volume_. reset() zeroes all five atomics and then clears record_map_. fat_recovery_c has the same overrides, members and reset body, line for line. Only the engine-specific parts differ: the library context, open_result_, the record map, recover_file and entry_path.

I want an intermediate class, scan_engine_c, that sits between recovery_base_c and the engines. It owns volume_ and the five atomics and implements those accessors. It also offers a reset_state() helper that each engine's reset() calls before clearing its own map. Engines still override reset(), recover_file and entry_path. I prefer this to putting the state straight into recovery_base_c, since that stays a pure interface. The CLI also holds engines through a recovery_base_c reference and calls set_volume and is_stopped there, so that interface keeps working unchanged.

Both engines switch their include and their constructor's base initializer. Subclasses that read volume_, stop_ or the counters now reach inherited members, so those names and their initial values must match exactly, with progress 0.0 and the rest 0. The new header probably has to pull in <atomic> and the volume item header. Separately, to_volume_item in the CLI moves beside volume_list as volume_item_from_probe, declared with a forward-declared volume_probe_s, and enumerate_volumes uses it too. A test should check that reset() zeroes progress, pause, stop and both counts on each engine. It should also check that set_volume is visible through the base reference, and that a converted probe keeps every field.